The real-server tests check only downloads and uploads. Directory listings, size, type and time lookups, the fallbacks used when a server lacks MLST or MFMT, remote file operations and the connection test are never run against pyftpdlib or vsftpd. A mistake in parsing LIST output, in time zones, or in how links are shown would reach users unnoticed. The suite should cover all of this against both servers. TLS should still be covered for listings and transfers. The suite should also run fast: no 50 MB files, and no server setup repeated by hand in each test.

Today the file defines its own parameterised fixture, `TransferServers`. Its SetUp branches on the case: it starts a `VsftpdServer` (skipping when vsftpd needs root) or a `PyFtpdServer`, then records host, user, password, the folder on disk and the remote prefix ("pub/" on vsftpd). Each test then round-trips files of up to `kFiftyMegabytes`, once per server and per TLS setting. The file covers transfers only. Listing, lookups, rename and delete, and the connection test never meet a real server, so their parsing is tested against scripted replies alone.

I plan to build a wider fixture, `Servers`, on a shared `RealServerTest` base. The base owns the server choice and exposes `hostText`, `user`, `password`, `tls`, `remoteFolder`, `Path`, `MakeFile` and `MakeFolder`, which replaces the hand-written branching. SetUp seeds the writable folder with four items: plain.txt at 1234 bytes, a UTF-8 name café.txt, a folder "sub", and a symlink "link" to plain.txt. The two files and the link get one timestamp, the link's set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link itself is dated. It then logs on, changes into the remote folder and queries FEAT, so `conn_.features` reflects what the server really offers.

The timestamp is two days ago, at 37 seconds past a minute. The seconds separate second precision from minute precision. Going back two days probably keeps LIST showing a clock time rather than a year. `Walk` reads the listing and compares each time against the precision each server gives. MLSD on pyftpdlib gives the second in UTC. LIST on vsftpd gives the minute, read as local time, so the expected value is truncated to the minute plus `GetTimeZoneBias()`. Links differ too: MLSD reports the link as its target, a 1234-byte file, while LIST reports it as a link named "link -> plain.txt" with a size of 9. The expected map encodes both.

For lookups, I will not rely on whatever the server happens to offer. I mask `conn_.features` to force each path in turn: first the server's own set, then SIZE and MDTM alone, and on vsftpd nothing at all, so the code falls back to LIST. Under every mask, size, item type and time must match, and `FtpGetFileSizeQuiet` must return 0 for a missing name. With no features, the time drops to LIST's minute precision. That is the edge case most likely to be off by a time-zone bias.

The transfer checks fold into one test. The sizes are 0, 3000 and 3,000,000 bytes, generated by a simple deterministic pattern. The test also covers a resumed upload that must send only the tail, replacing a file, appending to a missing file, and a failed download that leaves an empty local file with an error text. It then checks MFMT: the remote time matches the local time only on pyftpdlib. I drop the vsftpd transfer-log inspection, the 30-second timing and the progress ≥ 0.99 check. Because an empty file's progress bar jumps past the end, I raise the interface's progress stop to 1e9. Further tests cover the remote operations: delete a tree, then make, rename into, delete and remove a folder, with an existence check. Another runs the connection test with three outcomes: passed, directory refused and logon failed. It also asserts that the "_ftptest" file is gone afterwards.

TLS needs less. A `TlsServers` subclass, run on the two TLS cases only, uploads, lists and downloads a 300,000-byte file, enough to exercise protected data connections that resume the control session. TearDown asserts that no errors were recorded and that QUIT still succeeds, which catches a control channel that has fallen out of step.